When every player slot on the server is taken, a connection that has gone quiet keeps its place indefinitely, and a newcomer is refused with "N players already (--max-players)". Idle connections should not be able to lock real players out. When the server is full, a newcomer who would be refused only for lack of room should get the place of the longest-idle connection. Players who are still sending keep their places.

Today `Admission::admit` runs one chain of checks and returns on the first failure. It checks the --allow ranges, then descriptor headroom, then `players_` against `maxPlayers`, then the per-address count. If all pass, it counts the connection. `LineServer::acceptOne` calls it and logs any refusal. Before I close an idle client to make room, I have to know that room is the only reason the newcomer would be refused. Otherwise I would evict someone and then turn the newcomer away anyway, for example because the address is outside --allow, descriptors are short, or its address is at its per-address limit. So I split the checks into two const helpers: one for the connection itself (allow list and headroom) and one for its address. `admit` keeps the same order and messages. A new const `refusesOnlyForRoom` is true only when `maxPlayers > 0`, the server is full, and both helpers are empty. One edge case is not settled: closing the idlest frees a per-address slot only if that client shares the newcomer's address, and the address check already refuses before that.

In the server, `acceptOne` asks this first and calls `closeIdlest(now)` before `admit`. Clients need a `heardAt` stamp, updated only when a line passes the budget, so that a partial fragment does not count as activity. The disconnect log needs wording for closed-while-idle. The test should fill two places, let one go quiet while the other sends a line, and check the following. The quiet one is dropped with its partial line and sees end of stream, the newcomer connects, and the next arrival is refused again because the active player keeps its place.